The start-to-first-frame benchmark runs the game for one frame on an empty home folder. It no longer measures what a returning player waits for. With no language chosen, the first screen is not the menu. Even with one chosen, the menu only arrives through the first screen's transition. The benchmark should time a start that ends on the menu's first drawn frame.

Today BM_GameStartToFirstFrame makes a fresh temporary home and runs the game with "-headless -frames 1". Nothing in that home records a language choice, so the first screen is probably the language picker and not the menu. One frame also stops before any transition finishes. As I read it, the first screen's transition swaps the menu in only on the third frame. So the number being reported is for a screen that a player who has run the game before never sees first. Common textures now also wait until the first screen has been drawn, so a one-frame run may leave out loading work that belongs to a real start.

I want the benchmark to model a returning player. Before the loop, I write StartLanguage.str with "English" under Quillane/Valdmoor/Cloud in the home. Then I run "-frames 3" so the measured run ends on the menu's first drawn frame. I could add a flag that jumps straight to the menu, but that would skip the transition the player actually waits through. The skip-error message has to name the new argument, and the header comment needs to say why the count is three. If the transition timing ever changes, this frame count has to change with it.